Two kinds of input still go wrong. First, asking for the type of a path that holds a folder or a FIFO should answer "no kind" (fkAuto), whatever the name says. A folder named like a project, such as b.tsn, must not be taken for a project. A FIFO named c.tso must not be taken for an old project, and checking it must not hang waiting for a writer.

Second, a Gerber step-and-repeat that would multiply the data ahead past what the tables can hold should be refused before any copy is made. The read should fail with an error and leave the tables, group counter and value as they were. This must hold whether the data comes from memory or from a file.

File type detection falls back on the extension when the content gives no answer. The existing expectations show this: a .tsn with content "x" is a project, and a .tso is an old project. That fallback is right for a real file, but a folder or FIFO given such a name probably gets the same treatment today. A FIFO is worse, because opening it to read blocks until a writer shows up. I want detection to check first that the path is a plain file and to answer fkAuto otherwise. The platform side is getting a single input-file check that reports Folder, NotRegular, Missing, Empty or NoPermission. Detection should use that check too, rather than a stat call of its own, so every reader refuses the same things for the same reasons.

Step-and-repeat is the larger problem. The reader copies each element inside an SR block X×Y times. Each run on its own can fit under MaxElementCount (25 million), yet 2,000 flashes repeated 100,000 times add up to 200 million elements. If the limit is only checked as copies land, the tables swell to the limit before the read fails and rolls back. That wastes memory and time, and it lets the window run in between. The better place to check is when the SR is set. At that point I count, without building anything, the elements the data ahead will ask for until the SR is set again. That count times the repeat gets compared with what the tables can still hold, and the read is refused before the first copy.

I'll put that counting in a small class, ElementsAhead. It is fed bytes and cuts blocks exactly as the reader does. It drops characters outside 33–122, toggles parameter mode on '%' except inside a G04 comment, and ends a block on '*'. It counts each flash and each stroke drawn with the pen down. An arc past 180° becomes two elements but is counted once, so the count errs low and never refuses data that fits. Comments count nothing. Feed returns false once the SR is set again, so the count covers only the stretch that will really be repeated. I could instead pre-parse the whole file, or raise the limit check inside the copy loop, but the first means a second parser that can drift from the real one and the second still grows the tables. A forward counter that shares the reader's block rules avoids both.

File reads come in chunks, so the counter has to take its input in pieces. An SR block whose body spans many chunks must still be counted in full before copying starts. The counter also needs the current parameter mode, pen and interpolation mode at the moment the SR is set. One case is an SR given inside the same %…% as FS and MO, with strokes drawn pen-down after a D02 move.

The tests should pin this down with a gauge whose Pump cancels the read and records that the tables grew past a given count. For the refused cases, the read must throw platform::Error and the gauge must never see growth. DataCount, GroupCounter and value.Count must also stay unchanged. I'll cover in memory, from a file, with 3,000-character comments so the read spans many chunks, and the SR set together with the format.

One positive case guards against counting too far. An SR of 100,000 around a single flash is closed before 2,000 further flashes. It must succeed and add exactly 100,000 plus 2,000 elements. For detection, a folder b.tsn and a FIFO c.tso must both yield fkAuto without hanging.